When a vendor's base URL carries a query string, such as a key or an API version, the request path is currently appended after the query, which produces a malformed URL. The call's path should go before that query, so endpoints configured this way keep working.

Right now json_post builds the URL by formatting the base URL and the path back to back. That is fine for a plain base like one ending in /v1. When someone configures a base such as ".../v1?key=..." or one with an api-version parameter, though, "/chat/completions" lands inside the query value. The service then sees the wrong path. I could ask users to keep queries out of the base URL, but some vendors really do need them, so I'll split the base at the first '?' and insert the path there. Using std::min of find('?') and base.size() covers the case with no query: npos clamps to the end, and the query part comes out empty. Only the first '?' counts, which is right for URLs.

The header comment on json_post should also say that the path goes before the query. In the credential-redaction test, the refused ftp URL's expected message now has "/chat/completions" before the redacted query. That case pins down both the new ordering and that redaction of query values still works. Headers and event-stream handling stay as they are.